The demo's "x-y view" step does not act like the view toolbar's x-y view. Instead it writes a default camera straight into the view state. The demonstration should show what a user actually gets from the toolbar's x-y view button, so it stays true to the program's real behaviour.

At present `p.viewxy` takes `w.viewstate`, picks the active view (or 1 if `activeview` is below 1), and stores `views::defaultcamera(4)` through `views::storecamera`. That duplicates what I assume the toolbar does, and it can drift from it. If the toolbar's action also updates other state, or picks a different camera or view, the demo shows something the user would never see. The toolbar command is registered in `w.menus->commands` as "viewbar.xyview". Invoking it reproduces exactly what the user gets and drops this file's dependency on `views/projection.h`. I could have kept the direct call and tried to match the toolbar's logic, but that is the duplication I want to remove.

The action might not be registered, for example in a build or layout without the view bar. So I check `action("viewbar.xyview")` before `invoke`, and the step becomes a no-op rather than a failure. A test should check that after this step the active view's camera equals what the toolbar command produces. It should also check that the step does nothing harmful when the action is missing. `views/viewstate.h` is still included. Whether this file still needs it, I should check.